Killing a listed process today sends TERM, asks ps whether the pid is still there, and sends KILL if it is. It never checks that the pid still belongs to the process the scan listed, so a process that has exited and had its pid reused could be signalled. It also reports success when KILL fails to end the process. It can wait forever on a tool that hangs, and it gives a vague error when kill is missing. Termination should act only on the process that was listed and report honestly when that process lives on. A hung tool should fail within a bounded time, and a missing tool should be named along with the package that provides it.

Right now `killPid(runner, pid, delay)` runs `/bin/kill -TERM`, waits, and then runs `/bin/ps -p` on the pid. If ps exits 0 it sends `-KILL`. It refuses 0 and negative ids. A tool that cannot start makes it fail with the launcher's message. The only input it has is the number, so it cannot tell whether 4242 is still the `node` process the scan saw or some other process that got the same pid. It also never looks again after KILL, so a process that survives KILL still counts as ok. Nothing limits how long kill or ps may take.

The root of all this is that the pid alone does not identify the process. I want `killPid` to take a process table and the start time the scan recorded. Then it can check the process before every signal: does it exist, is its start time the listed one, and is it not a zombie. If any of those fail, the entry is stale and the right outcome is ok with nothing run. ps could answer "is 4242 alive", but it cannot answer "is this the same process". Parsing more ps columns would be a clumsier way to get there. ps stays in the sequence, but the table decides the question of identity. That is also why the reuse case matters: the pid is taken over between TERM and ps, ps says "there", and KILL must still not be sent.

The result needs more to say. `StepResult` gains `survived`. It is set when the process outlives KILL, with the error "still running after SIGKILL", and when kill itself refuses (exit status 1). In that second case the reason reaches the user straight away. In the test the refusal text travels with the fake process entry, so it probably comes from the table. I need to check how the real table produces it. Every tool run gets a deadline, and the timing parameters group into `KillTiming{wait, poll, deadline}`-like durations. In the tests these are 0ms, 0ms and 5s. A hung ps then becomes an error with no KILL sent. When the runner reports a tool as missing, the message names it with its Debian package, for example "kill is not installed (Debian package: procps)".

Edge cases I want covered: a process that ends on TERM should need no ps run at all, because the table already shows it gone. A process that ignores TERM gets TERM, ps, then KILL. A zombie or a replaced pid before any signal means no runs. The group-like ids 0, -1 and -4242 are still refused with the same message and no runs, now with an empty table passed in. Launch failures of kill or ps keep passing their text through, and a ps failure still means no KILL.

Other code has to follow. `ProcessMonitor` now takes a `ProcessTable` and a logger. The scan has to record each listener's start time so the caller can pass it on. The real-process tests need `ProcessTable::system()`. The scanner change in the same work, one lsof run with selections and a deadline, ties into this, but it is a separate concern.

The test should fake the table and let the recorded kill and ps actions change it: end the process on TERM or KILL, or put a different start time in place during ps. For each case it should pin the exact command lines, the ok flag, the error text, the `survived` flag, the 5 s deadline on every run, and output captured only for ps, never for kill. I also add `SCOPED_TRACE` in place of the per-line messages.